The shared test helper that turns a string literal into a byte vector is called `Bytes`. That name is ambiguous next to a byte-vector type of the same name. It also gets in the way of tests that want to build raw buffers directly, such as `Bytes(100000, 'x')`. Tests should say plainly when the bytes come from text.

Today this file-type test seeds its temporary folder with `Spill(path, Bytes("x"))` for four files, relying on a helper that makes a byte vector from text. The icon-family tests are moving off their own fixture and `std::ofstream` writes onto the shared `TempFolder`, `Spill` and `Slurp`. There I want `Bytes(100000, 'x')` to read as an ordinary byte-vector construction. A helper function spelled the same way makes that confusing or ambiguous, so I'm giving the text helper its own name, `TextBytes`. I'm not overloading `Bytes` further, because a reader should not have to guess which meaning a call has.

The rename changes names only. Whatever the helper does with the literal, and probably it copies the characters without the terminating NUL, should stay as it is, so the file contents these tests write are unchanged. Every caller has to move to the new name: here, and also in the resource-file, fork and AppleDouble/MacBinary tests. The existing assertions keep covering behaviour, so no new test is needed.